The sync loses the per-year reminder flags that are set on an annual day. A year's flag that is set on a day carrying an annual note never travels to or from the server. It also does not count as a pending change. Users who flag an annual day in a given year expect that flag to sync like everything else.

Today the persisted SyncState::Own holds only the synced text and a single remind bit. When an annual day carries dated flags in particular years, the state has nowhere to keep them. Because nothing records them as last synced, nothing can merge them, push them in the event, or notice that they changed. I'm adding a YearReminders member to Own, which brings the sync_plan header into the state header. Own also stays the base that the planner compares against. I'm not adding a separate map on SyncState, because each set belongs to one own day and should travel with its text.

The file format grows too. Each "own UID REMIND TEXT" line gains an optional trailing list of YYYY-MM-DD dates, separated by commas. The reader has to accept old lines that have no list, so existing states still load instead of forcing a fresh sync. Elsewhere, AnnualReminders, PendingDays, EventFor and the server read have to fill this in. A test should round-trip a state with and without reminders, and should cover an empty set.